The benchmark reports only overall rates, ratios and peak memory, so the slow Firebird figures cannot be explained. When asked, it should break the bulk run into its steps and count each run's write calls. The header should explain that Firebird's times follow disk latency.

Today the benchmark prints rows per second, the ratios and the peak resident memory for each size, and nothing more. When the Firebird bulk insert looks slow against the mode-1 conversion, there is no way to tell whether the time goes to processing or to waiting on the disk. I want an opt-in breakdown behind OSTRAVELT_BENCH_STEPS=1. It takes the per-step timings from the bulk run's own log lines, so the load code needs no extra instrumentation, and it counts the write calls of each run. Keeping it off by default leaves the normal output unchanged.

The cause belongs in the header comment. A new Firebird database has forced writes on by default, so every changed page goes straight to disk, one page at a time. The INSERT ... SELECT writes about one page per 40 rows, so on a busy shared disk most of the bulk run is that wait. I describe this rather than turning forced writes off, because the benchmark should measure what users actually get. The code that parses the log lines and counts the writes still needs writing and checking. A test should pin down that the step output appears only when the variable is 1.